Path queries follow symbolic links. A link to a folder is therefore reported as a directory, and a dangling link is treated as missing. A cleaner must judge a location by what sits there itself. Link targets outside the scanned area should not be mistaken for the user's folders or apps. A dangling link must still count as existing, because a link file remains to be deleted.

Today `Path::pathType` on a link to a folder returns `PathType::directory`, and on a dangling link it returns `PathType::invalid`. Likewise `Path::exists` is false for a dangling link, and `Path::isDirectory` is true for the folder link. The cause is that status is read through links, like `stat`, rather than of the entry itself. I'll look at the last component with `fstatat` and `AT_SYMLINK_NOFOLLOW` on an opened parent, so any link is seen as a link, and the test then expects `PathType::file`. An anchor path itself is still reached through links, since that is how it is opened.

A dangling link now exists and is no directory. That also lets `CleanReport` drop its own `lstat` helper and use a shared `Path::isGone` query. Listings record links separately and skip mount points. Because of this, linked caches and apps drop out of the finder and `Apps` tests, and those expectations need updating too. The test should pin down folder link, dangling link, missing entry and plain file side by side.